The sort menu's maker, platform and genre lists are built by reaching straight into the catalogue's raw array and its count global. This ties the dialog to the catalogue's storage layout. Also, a missing name only trips an assert and is then passed to strlen. The lists should come from the catalogue's own accessors, and an entry without a name should be skipped rather than crash a release build.

Today MakeList walks g_pContIf from 0 to g_nContCnt. For each entry it calls a lambda that returns strMakerName, strPlatform or strGenreName, and it adds each distinct name to the LIST. The three SORTMENUDLG_Make*List functions each pass their own lambda. Elsewhere in the launcher, code already goes through CONTENTSLIST_GetCount and per-index getters, and catalogue replies rebuild the catalogue. So this dialog should stop touching the array and its count directly.

I'll change the field parameter to take an int index and loop to CONTENTSLIST_GetCount(). That lets CONTENTSLIST_GetMakerName, GetPlatform and GetGenreName be passed as the field directly, which drops the lambdas. Those getters probably return null for an index they reject, so I keep the CMN_ASSERT for debug builds and add a skip when the pointer is null, before strlen runs. I still need to check that the getters really have the const char* (int) signature, or the pointer won't convert. A test should check three things: the lists hold each distinct name once, an entry without a name is left out, and an empty catalogue gives an empty list.